Saving a file can silently replace a different file. The atomic writer uses one fixed temporary name per process, so two writers aiming at the same file clash, and it opens that name in a way that reuses whatever is already there, links included. New station files and saved reports first pick a free name and only later write it, so a file that appears in between gets overwritten. A dangling link also counts as a free name. A new file should never replace an existing one, even one created while it is being written, and an interrupted write should leave nothing behind.

Today WriteTextAtomic builds its temporary name as path + ".tmp" + the process id + "~" and opens it with fopen in "wb" mode. That reuses any file or link already at that name and truncates it. Every thread in the process shares the same temporary name for a given path, so two concurrent writes to one path can interleave in a single temp file. NextFreeFileName probes with fs::exists, which follows links, so a dangling link looks free. Callers that want a brand-new file choose a name first and then write it with a rename that replaces whatever is there. Station recording does its own numbering loop with PathExists and then saves. SaveBook writes to a fixed ".part~" name and then tries hard links.

The root cause is that picking a name and claiming it are separate steps, and the final rename replaces its target. I want the claim to be the decision. For the temp file, I create it exclusively (O_EXCL, plus O_NOFOLLOW and O_CLOEXEC on POSIX, _O_EXCL|_O_BINARY on Windows) under a random eight-character suffix. On EEXIST I retry, up to kMaxTempNameTries. I then write through the descriptor with a loop that handles EINTR and short writes, fsync or _commit it, and close it. On any failure I remove the temp file, so nothing is left behind.

For the final step I add RenameNoReplace. On Linux it uses renameat2 with RENAME_NOREPLACE. If the file system lacks that (EINVAL, ENOSYS, ENOTSUP), it falls back to a hard link, which fails on a taken name, followed by unlink. Without hard links either, the last resort is a checked rename. On Windows, std::rename already refuses an existing target; when it fails I report EEXIST if the target exists. I prefer this to SaveBook's link-first approach because the no-replace rename moves the file in one step and never leaves two names pointing at it. WriteTextNew takes a candidate function instead of fixed numbering, because station names append a number at the end, after a "." when the file name has none, while other files put the number before the extension. It skips names that symlink_status says exist, which is cheap, but the rename still decides. It stops after kMaxFreeNameTries candidates. Errors name candidate(0), or the candidate whose rename failed, never the temp file.

Some edge cases need care. symlink_status makes a dangling link count as taken, and I use it in NextFreeFileName too. That function now reuses NumberedFileName, which returns path unchanged for n <= 0 and still treats ".profile" as having no extension. Report writers open their output by name, so they can't use a descriptor. For them, CreatePrivateFolderBeside makes a hidden ".qzv…~" folder, mode 0700 on POSIX, and SyncFileAt fsyncs the finished file so a full disk shows up before the move. renameat2 needs a recent glibc and its declaration in stdio.h. The Windows _mkdir call probably needs its header checked, and other Unix builds still need a look.

Beyond this file, the header needs the new declarations and <functional>. SaveBook moves to the private folder and the no-replace rename, and removes the folder afterwards. Station recording splits into a base path, a candidate function and a save through WriteLinesNew, starting from the first free number.

Tests should check several things. A pre-existing file at candidate(0) is kept and the write lands at candidate(1). A dangling link counts as taken. When a write fails, neither a temp file nor a private folder is left behind. The error text names the intended path. Two concurrent atomic writes to one path each produce a complete file. NumberedFileName should give a.txt, a1.txt, and so on, with dotfiles and folders containing dots handled correctly.